The phone-a-friend screen says nothing to a screen reader. A blind player can't hear the friend's words or find the button that goes back to the game. Like the other lifeline and decision screens, it should read the message aloud, keep it as text, and expose the close label as a button named by its caption.

PhoneFriendControls builds two labels that matter to a listener. The first is the cyan, centred message in 9.75 bold. The second is the larger 13.5 bold label with the custom pointer, which the player clicks. Neither sets a screen-reader role, so both probably fall back to the Label default of Reading::Silent and are only drawn. The toolkit now has a Reading enum, and the walk-away, final-answer and audience-poll screens are being given roles. This screen should match them.

For the message I choose SpokenText rather than Spoken. Spoken would announce it once when the text changes but would not keep it as text, so the player could not go back and re-read the friend's suggestion. For the clickable label I choose Button, which names the button by its caption. Neither label needs an AccessibleName, because the caption is what should be heard. Neither needs ReadWith, because nothing is paired here the way an answer letter is with its text.

The change only sets the Reader field and leaves positions, fonts and visibility alone. A test should check that the message label reports SpokenText, the button label reports Button, and the Line and Shape controls stay as they are.